The beta angle step recomputes its trigonometry for every one of the 80 window records. Many of those records share the same sun altitude and sun–facade azimuth, so the work repeats for no gain. The step also divides cos h by sin h with a plain division, which is out of line with the rule that every division by a possibly-zero value should fail in formula order. I want the step to reuse results for repeated inputs and to report a zero sine the same way other divisions do, with identical stored values. The sun–facade azimuth difference should also take its absolute value through the shared Decimal4 arithmetic.

Right now ComputeBetaAngle walks every record. For each one it converts SunAltitude and SunFacadeAzimuth to radians and computes tg β as X87Cos(altitude) / X87Sin(altitude) times the cosine of the sun–facade angle, then stores the atan in degrees. The division is a bare `/`, while the other computation code now routes any division by a value that may be 0 through Quotient so a run fails at its first faulty division. ComputeSunFacadeAzimuth still rebuilds the absolute value by hand with std::llabs on the count.

I'll move the formula into a small BetaOf helper in an anonymous namespace, using Quotient for the cotangent. ComputeBetaAngle then looks results up in a RepeatedResults<Decimal4, 2> keyed on the two stored inputs, the same shape the vertical-fraction code uses. I could key on the radians or cache inside X87Cos, but keying on the stored Decimal4 values is simpler. Those values are exactly what the result depends on, so equal keys give bit-identical results. A computation that throws never fills a slot, so a faulting record still faults, because no earlier record with the same inputs could have succeeded. For the azimuth I'll use Abs on Decimal4, which lets me drop the <cstdlib> include. Abs probably range-checks the count the way other Decimal4 arithmetic does; that still needs a look for the most negative count.

Tests should pin down three things. Stored beta values must be unchanged across all 80 records. An altitude whose sine is exactly 0 must fail through Quotient's error. A later record that repeats an earlier record's inputs must get the same value.